The command-line options are described in two places that have to be kept in step by hand: the help text printed by the program and the parsing in the settings code. A new option or a changed default can easily end up in one and not the other. A bad value, such as `--udp-port abc` or a `--folder` that is not a directory, is also dropped without a word. The port fields in the window should accept exactly the same integers as the settings file and the command line. I want one description of the options that drives both parsing and help, and a short message for every value that is rejected.

Today `TPondardConfig::ApplyCommandLine` is a chain of string comparisons. It handles `--name`, `--folder`, `--udp-port`, `--tcp-port`, `--sound` and `--clipboard`. Each value option peeks at the next argument without consuming it, and any value it cannot use is skipped silently. Separately, `PrintHelp` holds a hand-written block that lists those options plus `--headless` and `--in-pondar-folder`, with aligned columns and wrapped lines. `ParseInteger` and `LowWord` sit in the anonymous namespace of the settings file. Nothing outside that file can reach the integer grammar, so the window's port fields cannot share it.

The root problem is that an option's name, value placeholder, help text and effect live in different places. The fix is a single table of options in its own header. Each entry has a name, a value name, a help line, a way to tell whether it takes a value, and an optional `Apply` that changes the config. `Apply` returns a note, empty on success. The obvious alternative is to keep the if-chain and generate only the help from a list. That still leaves two places to agree, and it does nothing about the silent rejections.

With the table in place, `ApplyCommandLine` becomes a loop around `FindOption`:
- An unknown argument is skipped.
- An option with no `Apply` belongs to the program itself, like `--headless`, and is skipped here too.
- A flag is applied with an empty value.
- A value option keeps today's walk: the next argument is looked at but not consumed, so it is still examined as an option on the next step. An option in last place with no argument after it is simply ignored.

When `Apply` returns a note, I build a message of the form "option value: note" and collect it. The function now returns that list instead of `void`, and the header comment has to say so. Whoever calls it, probably `Init`, needs a look so the notes get logged or printed rather than thrown away. The `--folder` logic moves into that option's `Apply` entry and should keep its behaviour:
- it takes only an existing directory;
- it makes the path absolute and lexically normal;
- it drops a trailing separator;
- it falls back to the canonical path when normalising across a symbolic link no longer names a directory.

`ParseInteger` leaves the anonymous namespace and is declared where the window can include it. `LowWord` becomes the public `PortFromInteger`, whose name says what it is for, and `LoadFromIni`'s `readPort` calls it. The grammar must not change:
- "0x" or "0X" followed by at most 32 bits of hex, so 0xFFFFFFFF is -1;
- otherwise an optional sign and decimal digits within the signed 32-bit range;
- anything else, the empty text included, is no integer.

The config header's comment can then point to `ParseInteger` and `PortFromInteger` instead of restating the rules.

`PrintHelp` builds its lines from `CommandLineOptions()`. The synopsis column is as wide as the widest "name VALUE", and each help text is wrapped so that lines stay within 79 characters. That needs a small word-wrapping helper. The help texts themselves must carry over what the old block said about the defaults.

Tests should pin the integer grammar as one table, checked directly through `ParseInteger`, through the file's port and switch keys, and through the port options. Edge rows that matter:
- "-2147483648" gives port 0, and "2147483647" gives 65535;
- "0x00000000FF" is accepted;
- "4294967295", "-0x5", "+-5" and "1e3" are no integers, and each leaves the fields unchanged.

Further tests should check that a rejected option value produces a note naming the option and the value, and that the not-consumed walk still works.